The first page of the statement import wizard handles anything beyond the common bank and payment exports poorly. The column pickers are stacked one per row, so on a small screen (about 1024×600) the wizard no longer fits. An XLSX file is always read from its first sheet. A CSV with no header row cannot be mapped. There is no way to map a column that says whether a row is income or expenditure. The pickers show only the header text, so the user cannot tell which column holds what. A mapping that was only guessed is also remembered as if the user had checked it.

Today `CImportFilePage` builds the "其它 CSV" group as a `QFormLayout` with the header spin box and seven column combos, one per row, followed by the date format. `LoadFile` keys the loaded file on path and encoding only, and the file is read from its first sheet. `FillMapping` finds the header row by scanning for the first table row whose `nLine` is at or past the spin box value. If nothing was remembered for that layout, it guesses columns inline by searching header names for words like 日期 or 金额. `validatePage` repeats the same header scan and then saves the mapping unconditionally for any CSV. Several things follow from this. A headerless file has no header row to pick. A combo lists bare header names, or "第 N 列" when a name is empty. A wrong guess gets stored as the remembered layout the first time the user clicks Next.

For the layout, I move the mapping group to a `QGridLayout` with pickers in two label/combo column pairs and stretch on the combo columns. I put a minimum contents length on the combos so long item texts do not widen the page. The header row sits across the top with a "no header" checkbox beside the spin box. The date format and a short guessed/remembered note share the last row. An eighth picker maps the new direction column. Its object name can't simply continue from `IDC_FIRST_COLUMN`, so it takes its own id. `ShowMapping` and `Mapping` each gain the eighth slot in their arrays.

The header lookup moves into one `HeaderIndex` helper used by both `FillMapping` and `validatePage`, and it returns -1 when the checkbox is on. The inline name guessing goes away in favour of the file's own layout guess. That guess also reports the header row it chose, so `LoadFile` can tick "no header" when it finds none. When the user points the spin box at a different line, I drop the rows above it from a copy of the table and run `CTableReader::GuessLayout` on the remainder. This stops the guess from staying tied to the original header. Each combo item now reads as column position, name, and an example: the first non-empty cell in that column within the next twenty rows, cut to sixteen characters. With no header, the examples start at row 0 and the width comes from the longest sample row.

For sheets, the load key gains the sheet index. A chosen sheet only counts when the path matches what was loaded and there is more than one sheet; otherwise -1 lets the loader pick. The sheet combo and its label are hidden for single-sheet files. Choosing a sheet reloads the file.

Remembering the mapping is the subtle part. I track `m_bGuessed`, which is cleared as soon as the user activates any column combo. For CSV, `validatePage` stores the layout key and mapping on the wizard and saves straight away only if the mapping was not guessed. Otherwise it marks the statement `bGuessedLayout`, so the preview page can ask the user to confirm the columns and save there. The model also needs the rules set before rows are handed over. Preview now receives the statement by move. I still need to check that `m_statement` keeps its rows and the flag the preview page reads afterwards.

Tests should pin down four things. The wizard with its commit button fits within a 1024-wide, 560-high frame. A guessed mapping is not remembered until it is confirmed. A headerless CSV maps from row 0. A multi-sheet XLSX reloads on the chosen sheet.